The static text control breaks long paths badly, either mid-name or not at all. Whatever does not fit is silently clipped, so the user cannot tell that text is missing and has no way to read it. Paths should wrap after their separators. Grouped numbers and "CRC-32 value" should stay on one line. Text that is cut short should end in an ellipsis, and the whole text should be readable in the tooltip.

Today CStaticText::paintEvent hands the whole text to QPainter::drawText with WrapAtWordBoundaryOrAnywhere and clips to the widget rect. A path has no spaces, so it only breaks "anywhere", often in the middle of a name. The last line is cut off with nothing to show it. drawText also gives no access to where the lines fell, so neither the paint code nor a test can tell whether anything was lost.

I'll lay the text out myself with a QTextLayout in one private layOut(bool *elided) function, used both for painting and for the tooltip. Before layout, the text gets zero-width spaces after each / or \ that is followed by neither whitespace, another separator nor ")". That lets a path break there without ever splitting "(/". A space between two digits becomes a no-break space, and so does the one in "CRC-32 ". Line count is limited to height / lineSpacing, with at least one line. The rest of the text is joined and elided into the last line.

event() catches QEvent::ToolTip. When the text is elided, it shows text_ and then any existing tooltip after a blank line.

A public shownLines() exposes the drawn lines so tests can check three things: break points in paths, numbers kept together, and the ellipsis when the control is short.